The command-line tool's keygen and sign are gaining an armoured text output (`--armor`), and every command will accept that text as input. The CLI fuzz target is being extended to match: a new call hands a whole file to the armour parser, and another builds full-size armour for a chosen object and applies edits to it. Its size-picking call also changes its byte layout. The seed corpus still uses the old layout and has nothing for armour. It needs seeds that reach the new parsing paths and that mean what they claim under the new encoding.

Today the seed writer builds CLI seeds for three calls of the fuzz target: argument lists, whole files for classification, and the "sized" form. In the sized form, byte 1 carries the object index in bits 0-1, and the offset in bits 2-3, where value 1 means "no offset". So `cli_seeds` loops over four indices and writes `4 | index` for the exact-size case, plus `index` alone (offset value 0) for the one-byte-short case. The target's header now reads byte 0 modulo 5. Byte 1 of the sized call puts the object index in bits 0-3, taken modulo the number of sizes, and the offset in bits 4-5. Under that encoding the existing seeds are wrong: `4 | index` would now select a different object and leave the offset at -1, so the seeds named "starts-with-one" would no longer be exact-size files.

The fix for the sized seeds is to follow the new layout exactly. The offset value 1 moves to `16 | index`, and the index range widens so that every object size the target now offers is reached. I loop to 10. Because the target reduces the index modulo the number of sizes, any indices past that number only repeat an earlier size and do no harm. The exact count of sizes is worth confirming against the target. The "one-byte-short" seeds keep the bare index, which still means offset value 0.

For call 3, one small hand-written file is enough to start the fuzzer inside `parse_armor`. It uses a real begin line, "-----BEGIN RINGTRAP SIGNATURE S128-----", ended with CRLF, a four-character body and a matching end line. The CRLF exercises the tolerant line-end handling the header describes. "AAAA" decodes to three bytes, far short of a signature, so the seed should also reach the decoded-length check. I don't try to write valid full-size armour by hand. Call 4 exists so the target can generate that itself.

Call 4 takes an object selector in byte 1, with the level in bits 0-1 and the kind in bits 2-3 (the kind is reduced modulo 3). The remaining bytes are edits, each three bytes of position and one byte of value. So I write one seed per level-and-kind pair: four level values times three kinds. Each pair gets an unedited seed, which should parse cleanly and take the fuzzer past every check. It also gets an edited seed that puts '=' at position 100 via `u24(100)`. That probably lands inside the base64 body, where a stray padding character breaks canonical base64. Confirming the exact position is worth a look, but either way the seed starts the mutator on a broken-armour path. Seed names use "level-kind" so they stay distinct.

I'm also renaming the file-local `level_name` helper to `level_tag` and updating its callers in `sig_verf_seeds` and `api_verify_seeds`. The helper only turns a level into a number for seed file names, and "tag" says that more honestly. It probably also avoids confusion with the level names the CLI now prints in armour lines, though whether a same-named function exists elsewhere still needs a check. The behaviour and the generated names stay the same.

To test this, I regenerate the corpus and run the CLI target over it. No seed should trip an assertion. Each "armor-object" seed should reach a successful `parse_armor`, and each "armor-edited" seed should be rejected. Each "sized-N-starts-with-one" seed should classify as the full-size object it targets. Coverage from the new seeds should show both the armour parser and the decoder being entered.